The test helpers can list a tree's names and set modification times, but cannot show that an operation left a tree exactly as it was: file contents, link targets and special files. They also cannot build or inspect folder chains deeper than PATH_MAX. Both are needed for refusal and deep-tree tests.

Today the tree helpers offer `ListTree`, a list of names below a root, and `SetModifiedTime`. A name list cannot show that a refused Undo or run read or wrote nothing through an unfit undo file, or changed no file's content or link target. I want one call that describes each entry by what it holds. A folder is "path/", a symbolic link is "path -> target", a file is "path <size> <hash>", and anything else, such as a FIFO or socket, is its kind. The list is sorted by bytes so two snapshots compare equal only when the trees match byte for byte. A size and hash keep the lines short, where full contents would not be.

Deep trees need their own helpers, because a path string past PATH_MAX cannot be passed to ordinary calls. `MakeChain` therefore has to create each level relative to an open handle of the one above and put an empty file in the deepest. `DescribeChain` has to walk the same way, reporting each level's sorted entry names joined by '|'. It should throw if a level holds more than one folder, so a test never quietly follows the wrong branch. The implementations still need writing in the source file. Tests should probably pin down that a refused operation leaves the snapshot unchanged, and that renames along a deep chain happen at every level.